When settings are loaded, a byte-sized setting such as OutputFormatClass, OutputDeviceFormat or a PreferYouTube entry keeps only the low 8 bits of an out-of-range value. So 300 silently becomes 44, which is a different class or format. An out-of-range value should keep the default instead.

Today, in LoadSettings, a uint8_t field is read with readInteger using the field as its default. The result is then masked with & 0xFF. So 257 turns into 1, -1 turns into 255, and 300 turns into 44. Each of those is a valid-looking value, but it means something other than what the file says. I would rather treat a byte outside 0 to 255 the way a malformed integer is already treated, keeping the current value. I read the integer into a local, check that it lies between 0 and 0xFF inclusive, and assign it only then. I could clamp instead, but clamping would still pick a choice nobody wrote.

Negative values and large hex values like 0xFFFFFFFF now keep the default, and so do 256 and 257. The header comment that says bytes keep their low 8 bits has to change to match. The tests that expect low-bit results need rewriting. They should pin values that are kept, 2 and the top edge 255 (255 passes through), plus cases just past the range, negatives, and hex.